The parser decides whether the match ends at a position are unchanged from the previous position by comparing a lifetime count of end-moving updates with a snapshot taken one position earlier. That count only grows, the "nothing moved since the last position" meaning is indirect, and the loop has to carry extra state. I want the count to mean updates at the current position only, with the parse output exactly as it is now.

Today `Reach::changes` starts at 0 and counts every update that moved an end, for the whole content. `parse_content` keeps `previous_changes`, which starts at 1, and sets `same_as_before` only when `reach.changes == previous_changes` and `cost >= previous_cost`. At the end of each position it copies `reach.changes` into `previous_changes`. So "nothing moved since p - 1" is worked out from two running values, and the initial 0 against 1 mismatch is what stops position 0 from counting as unchanged. I want the counter to hold the per-position answer directly. The check becomes `reach.changes == 0`, and the counter is cleared where the snapshot used to be taken, just after `parse.steps[node]` is stored. Then `previous_changes` can go. To keep the first position from counting as unchanged, the counter starts at 1, and I'll put that in its comment. `previous_cost` stays because the cost half of the condition is the same.

One thing to check is that `extend_reach` and any other writers only increment `changes` and never read it as a running total. I also need to look for other readers in the file that might expect the total. A test should pin down that parses come out byte-for-byte the same as before, including at position 0, in long runs, and in content where ends stop moving for many positions. It should also cover the case where cost drops while the ends stay put.